File records are larger than they need to be. Every record carries a full 8-byte size-on-disk value, yet for almost every file that value is just its size rounded up to whole clusters. With millions of entries this wastes a lot of memory. The record should shrink while every size-on-disk value still reads back exactly as it was set.

Today TFoldInfo holds cASize as a plain double next to cSize, so the header is 64 bytes. Callers assign and read the field directly. In this file that happens in PrefixValue, NodeFigure, and AddFolderNodes, where a folder's totals are copied in. The scanner, updater and synthetic builder write it the same way. Because a scan nearly always yields cSize rounded up to a power-of-two cluster, I can store only which cluster size it was: a 4-bit mode, with 0 for zero and 1..14 for clusters of 2^(8+n) bytes. I pay for those 4 bits by narrowing mTypeIndex from 24 to 23 bits, which still covers the 2^22 type limit. Any value that fits no rule is kept aside. Folders keep a real double of their own in TFolderRec.

Since the field becomes derived, every access has to go through a cASize() getter and a SetcASize() setter. At the write sites, cSize must be set first. Here that means keeping the totals assignment order in AddFolderNodes. The edge cases a test should pin down are these:
- compressed files, smaller than cSize
- resident files at 0
- slack that is not a cluster multiple
- fractional values
- 8 MB clusters, which fall outside the rule
- very large sizes
- rewriting a value after a rule value or an aside value, with both cases reading back exactly